Browser sign-in tests do not cover what happens when the server accepts the sign-in but the session cannot be written to disk. In that case the browser should get the not-signed-in page, the launcher should stay signed out with an error notice explaining that the sign-in couldn't be saved, and the log should record the write failure. The outcome table also lacks a reply with an empty discriminator. The account flow and browser sign-in fixtures each build the same Connect peer, app state and session path, and they should share one setup instead.

Today BrowserSignInTest derives from testing::AccountTest and sets up everything itself. It creates a static AccountPeer in SetUpTestSuite and deletes it in TearDownTestSuite, resets the peer in SetUp, builds st_ from app_state_for(peer_->base_url()), and stores default_session_path() in path_. AccountFlowTest repeats the same setup, the same members and the same out-of-class definition of peer_. I am about to add another test that depends on that setup, so this is a good time to move it into a shared base, PeerAccountTest, next to app_state_for in the testing header.

The base keeps the one-peer-per-test-suite lifetime and resets the peer before each test. TearDownTestSuite also sets peer_ back to nullptr, so nothing can reach a deleted peer afterwards. Making peer_ a static inline member removes both out-of-class definitions. BrowserSignInTest keeps only what belongs to it: a one-worker Runtime installed on st_, so that a waiting sign-in has to leave the worker free, the FakeApp that manages the AppState, and the 30-second limits_. Its SetUp calls PeerAccountTest::SetUp first and then changes st_. That order matters, because st_ has to exist before its runtime is replaced.

The missing case is a session write failure. To force one I write a plain file at path_.parent_path(), so the session directory cannot be created. I start a waiting sign-in and script FinishBrowserSignIn to return a normal full-game session for Ann. When the browser comes back on /done?code=c, the server accepts the sign-in but the save fails. In that case the user must not be told they are signed in. The page has to end with NOT_SIGNED_IN_PAGE, and the account event must report state signedOut with an error-tone notice.

The exact OS error text depends on the platform, so I check only the fixed prefix of the notice, "Signed in, but the sign-in couldn't be saved for the game: ". I then take the rest of the notice and require exactly one log line: "ERROR tarnwick_launcher_lib::account: cannot write " plus path_ plus that rest. This ties the log and the notice to the same reason without hard-coding it. I clear kept_log() after start_waiting, so only the lines from the finish step are counted. Whether the launcher code already behaves this way, or needs a change to treat a failed write as signed out, still needs a look in the account module.

I am also adding a row to FinishOutcomes for a reply with an empty discriminator, "Zed" with "". The status should show "Zed#", full game access and "Signed in as Zed#." in the ok tone, with the signed-in page and no expected log line. Because this row goes through the existing loop, it is still covered by the check that no log line ever contains "the-code".